When the master output device goes away mid-show (unplugged, or the JACK server dies), the app gives no spoken notice. When the device returns, it says nothing either, and the user has no way to move playback back to it. A screen-reader user can't tell where audio is going. We need an announcement when the main output is lost and when it is available again. We also need a Tools menu command, "Return to Main Output Device", that is enabled only while the master output is playing somewhere else.

MainFrame already owns several helper objects built in the constructor, such as SleepTimer, M3UPlaylistService and ProjectCommands, each held in a unique_ptr and wired up through a Callbacks struct. Nothing in the frame reacts to the master output device being lost or coming back. I'll follow the same pattern: a forward-declared OutputDeviceNotices held in output_notices_, and a create_output_device_notices() called after _setup_callbacks(). Its callbacks route text through _announce and let it enable or disable a new return_to_main_device_item. It takes the audio engine and the frame, probably so it can marshal device events onto the UI thread.

The menu item lives in the Tools menu after Sleep Timer. It is bound with bind_plain to a no-argument _on_return_to_main_output_device that forwards to the helper. The enabled state is set when the helper is created and on every state change through return_available. It is also refreshed in _on_menu_open, so a missed callback can't leave the item stale. Both places guard against a null item, and the refresh in _on_menu_open also guards against a null helper. During shut_down_core I disconnect the helper before core_->shutdown(), so no device event reaches a half-destroyed frame.

For tests, the JACK kit wrapper should export TARVIO_JACKD_PID, so a test can kill the server. A test should then check three things. First, losing the server produces the lost announcement and enables the return item. Second, the device coming back is announced. Third, invoking the return command moves master output back to the main device and disables the item again.